The background generator (bggen) can only build pictures from procedural layers such as fills, drips, columns, rectangles and block-font text. It has no way to place existing pixel art into a scene. We want scene files to be able to stamp a PNG, enlarged by a whole-number factor, at a given position. The tool should be told which folder to read those PNGs from. That lets title screens and status bars reuse the game's sprites instead of redrawing them by hand.

Today main only accepts --out DIR plus scene paths. Any other dash argument clears out_dir and the inputs and falls through to the usage message. render_scene takes only the text, the file name and the output vector, so a layer has no way to know where image files live. The new sprite layer in draw_layer needs a base folder, so that folder has to pass through render_scene from the command line. I'll add an --images option that defaults to "." so existing invocations keep working. It must be matched before the generic dash branch, or it would be treated as an error, and the usage text needs to mention it. Passing the folder explicitly is simpler than resolving sprite names against the scene file's own location, and it keeps render_scene free of global state.

Every caller of render_scene changes signature, including the test helper, which can point at the test temp directory. The test should write a tiny PNG that has one transparent pixel and one opaque pixel, then render it at scale 3. It should check that the fill shows through the transparent pixel, that the opaque pixel covers its enlarged block, and that a pixel just beyond that block keeps the fill. It should also check that a missing file reports scene.txt:2:1 and names the file.